The night state tests drive the state through a process-wide input setting. Each test sets the cursor and buttons globally before an update or a hover query and then has to clear them in setup, teardown and after each step. That hidden coupling is fragile. A forgotten reset leaks a press or a cursor position into the next check. It also means the tests do not show which input a given update or hover lookup actually saw. The night tests should hand the input for each update and each hover query straight to the state, the same way the other state tests now do.

Right now the night state fixture calls platform::SetInput({}) in its constructor and again in its destructor. Its step helper sets the given snapshot globally, loads the state, calls Update() with no arguments, clears the input again, and then saves. The two hover tests, RepliesDriftWhereTheCakeSpreadsThem and TheTopmostReplyOnScreenTakesTheClick, call platform::SetInput(at(x, y)) and then GetHoveredCandidate() with no arguments. The state reads whatever global snapshot is current.

The underlying need is that the night state's Update and GetHoveredCandidate are moving to take their input as an argument. The confirm, menu, intro and night scene tests are being reworked in the same direction. Confirm and Menu updates take testsupport::FrameOf(in), GetHoveredConfirmOption takes the snapshot, and the scene's game.Update takes the snapshot directly. Once the state takes input explicitly, the global calls in this fixture are dead weight. Leaving them in would also suggest the state still reads the global.

I follow the pattern the sibling tests set. The step helper passes testsupport::FrameOf(in) to s.Update, because the state-level updates in the other tests take a frame built from the snapshot, not the bare snapshot the scene takes. The hover tests keep a local platform::InputSnapshot in, assign at(x, y) to it, and pass it to GetHoveredCandidate(in). I could have kept a fixture-wide snapshot member as the menu test does. Here, though, step already takes its input as a parameter, so only the two hover tests need a snapshot, and a local one in each keeps things simple.

Edge cases: step defaults its input to {}, so calls with no argument still mean no input, as the global reset used to guarantee. The order of Load, Update and Save in step stays the same, so the scene-wrapper ordering the comment describes is preserved. In TheTopmostReplyOnScreenTakesTheClick, the click that follows the hover check should still see the same point. I need to check that the later part of that test passes the point through step rather than relying on the global. The fixture's destructor keeps game::resource::Reset(), and the constructor keeps its settings and candidate setup.

The tests should pin down that the hovered reply depends only on the snapshot given. The drift table maps each listed coordinate to yes, no, wrong or nothing. The topmost-reply cases give the expected candidate by status and position. With the global gone, a test that passes the wrong snapshot fails right at that line instead of being rescued by leftover state. This file also needs testsupport::FrameOf, so I should confirm it includes the support input header, as the intro test now does.